Our test host calls the plug-in's clip-preferences action but ignores its answer. A plug-in can ask for a depth or component type the host never offers and nothing is flagged. The output's premultiplication is also taken from a session option rather than from what the plug-in declared. We want the host to hold the plug-in to the clip-preferences rules and to carry the declared output premultiplication into the images it hands out. Tests also need to send a purge-caches request and to read back properties and the parameter list the plug-in declared.

Today CreateInstance builds the clip-preferences outArgs, marks it open so the plug-in can add per-clip entries, and calls kOfxImageEffectActionGetClipPreferences. After the call it only checks whether the status is accepted. The comment says outright that the host takes none of the preferences yet. Separately, image description fills kOfxImageEffectPropPreMultiplication from session.options.premultiplied. So the output clip's premultiplication reflects the host option, not what the plug-in asked for. A plug-in that reads its clips' premultiplication, for example to decide whether it is an identity, sees host policy rather than the state it declared.

I'll add a step that runs only when the action returns kOfxStatOK. A reply-default means the plug-in left the defaults alone, so there is nothing to honour. The step walks the instance's clip_order. For each clip it reads the per-clip OfxImageClipPropDepth_ and OfxImageClipPropComponents_ entries. This host offers a single depth, DepthName(s.options.depth), to every clip, and RGBA only. So a depth request that differs is a violation. A components request is a violation if it is not RGBA, or if the clip's own kOfxImageEffectPropSupportedComponents does not list it. An empty value means the plug-in made no request, which is fine. Then I read kOfxImageEffectPropPreMultiplication. If it is none of opaque, premultiplied or unpremultiplied, that is a violation and I stop. Otherwise I write it onto the output clip's props. The existing violation count around CreateInstance already turns any of these into kOfxStatFailed, so I don't need a new status path.

The per-clip names carry the clip name after a prefix. The property rules table has to learn the new prefixes, Components_, Depth_ and PAR_, with their types and dimensions, or the plug-in's sets would be rejected before I ever read them. Image description then takes premultiplication from image.clip->props, falling back to premultiplied. The output gets the plug-in's choice. Input clips keep whatever their props hold. I still need to check whether input clips carry premultiplication at all, and whether session.options.premultiplied is still used elsewhere or should feed the input clips. The outArgs premultiplication is probably seeded with a default before the call. If it isn't, an untouched answer would read as "" and be flagged, which I should confirm.

I'm validating in the host rather than silently clamping because this is a checking host. Quietly substituting RGBA or the host depth would hide exactly the mistakes it exists to catch. The pixel aspect ratio entry is only registered as a rule here, not checked. This host sets PAR to 1 on images, and I leave ratio enforcement alone for now.

For tests I'm also adding PurgeCaches, which calls kOfxActionPurgeCaches on the instance. It fails without an instance and fails on violations, the same way the other entry points do. I'm also adding Described, which returns a property as text from the effect, a clip by name, or a parameter under a "param:" prefix. It reads from the instance when there is one and from the context's descriptor otherwise, and returns empty where absent. ParamNames gives params.order. These rest on a new ValueTexts in the properties code, which prints doubles with %.17g so they read back exactly.

Tests should pin these cases down. A plug-in asking for a depth other than the host's fails CreateInstance with a clip-preferences message. Asking for a non-RGBA or unsupported component fails too. A bogus premultiplication string fails. A valid unpremultiplied answer shows up on the output image's premultiplication property. A reply-default leaves the output at its default. Described should return descriptor values before instancing and instance values after, and be empty for an unknown clip or parameter.